Device names are stored as little-endian UTF-16 with a terminating zero unit, and this file converts them to and from UTF-8 with its own hand-written code. The UTF-8 reading side is loose: it does not check continuation bytes, and it lets stray or truncated bytes through as odd code points. The same kind of conversion probably lives elsewhere in the project too. Device-name conversion should use the project's shared UTF-8/UTF-16 handling, so that malformed names behave the same as everywhere else. The stored byte layout must not change.

Today `DeviceNameFromUtf16` reads little-endian pairs until it meets a zero unit. It then joins valid surrogate pairs, turns any lone surrogate into U+FFFD, and emits UTF-8 through a local `AppendUtf8`. `DeviceNameToUtf16` goes the other way with its own decoder, which guesses the sequence length from the lead byte alone. It masks the first byte and ORs in the low six bits of the following bytes without checking that they really are continuation bytes. A stray byte from 0x80 to 0xBF counts as a one-byte sequence and passes through as that code point. A lead byte at 0xF8 or above is treated as a four-byte sequence. A truncated sequence at the end of the string yields a partial value. Nothing rejects encoded surrogates or values above 0x10FFFF, and the latter would produce bogus surrogate units.

The reading half is sound, but the writing half is not. Both halves also duplicate conversion logic that belongs in one place. I want to depend on the shared `Utf16ToUtf8` and `Utf8ToUtf16` from the project's UTF-16 header. That way fixes and replacement-character policy apply the same way to device names. I still need to check exactly what `Utf8ToUtf16` does with malformed input. I expect it substitutes U+FFFD, but I should confirm that before I call the behaviour settled.

I will keep the byte framing in this file, because it is specific to the device-name format. Reading still walks pairs with `i + 1 < bytes.size()`, so a trailing odd byte is still ignored, and it still stops at the first zero unit. I will collect the units into a `std::u16string` rather than a `std::vector<char16_t>` so they can go straight to the helper. Writing converts the whole name, appends `u'\0'`, and emits each unit low byte first, as before. Folding the terminator into that loop removes the separate `unit(0)` call and the lambda. `AppendUtf8` has no other caller in the lines I touch, but I should check that nothing else in the file uses it before I drop it.

There are edge cases worth keeping in mind. A name containing an embedded NUL is still written out in full, but it reads back truncated at that point, as before. An empty name still produces just the two zero terminator bytes. Astral characters rely on the helper producing surrogate pairs in the same order the old code did. Lone surrogates read from storage should still become U+FFFD, provided the helper matches the old decoding rule, which needs a check.

Tests should pin the exact byte output for ASCII, a BMP character, and an astral character, including the trailing zero unit. They should cover round-trips through both functions, with reading stopping at the first zero unit and ignoring an odd trailing byte. A lone high or low surrogate should decode to U+FFFD. Malformed UTF-8, such as a bare continuation byte or a truncated multi-byte sequence, should give whatever the shared helper defines, rather than the old pass-through values.